The 200-character limit test for "other terms" and the firm's name in the contracts window claims to check that pasted text is cut like typed text. Today it does not paste at all. It should exercise a real clipboard paste, so the limit is proven for what users actually do.

In OknoUmow.OtherTermsAndTheFirmsNameTakeAtMost200Characters, the "paste of a longer text" step fills the field with 190 'y', moves to the end, and calls insertPlainText with 30 'z'. That is a programmatic insert. Whether it goes through the same path as a user's Ctrl+V depends on how the limit is enforced. If the limit is tied to textChanged, both paths probably end up trimmed. If it is tied to insertFromMimeData, or to key handling, the current call either skips that path or checks something different. Either way the test does not show that a real paste is cut.

I'll set the clipboard to the 30 'z' through QApplication::clipboard() and send QKeySequence::Paste to the widget with QTest::keySequence. That needs the QClipboard and QTest includes. The expectation stays the same: 190 'y' plus 10 'z'. Using the standard paste sequence keeps the test platform-neutral. Clipboard access may need a usable platform plugin in CI, which still needs a look.